The test helpers that make a fresh scratch folder and write a file into it are named as if they belonged to the army tests, yet the card sheet, program folder, undo and figure summary tests use them too. Anyone reading one of those tests is led to think it depends on army code. The helpers should have names that say what they do, with no tie to one feature, so every test can use them plainly. The tests must behave exactly as before: the same folders, the same file contents, the same checks.

Today every test that needs a scratch directory includes armytestfolder.h and calls ArmyTestFolder(name) for a folder, then ArmyTestFile(dir, file, bytes) to write into it. ArmyTestFile gives back the written path as a string, which the army file test passes to model.Open and the program folder test builds on with "/tarvello". The card sheet tests use the pair to set up a folder of figure files for an army's cards, and the program folder tests use it to fake an install folder and a user folder, which has nothing to do with armies. The name is simply out of date now that the helpers are used everywhere.

I want one shared header, testfolder.h, whose helpers are FreshTestFolder and WriteTestFile. "Fresh" matters because these tests depend on starting with an empty folder: the figure scan test counts what it finds, and the program folder test checks which files get copied. I could leave the old names in place as aliases, but then both spellings would linger and the misleading one would keep turning up in new tests. A clean rename across every caller is small enough to do in one step. The arguments and return types stay as they are, so each call site changes only its name.

Some callers have to change more than the name. The army file test calls file-reading helpers, and those were probably reaching it through the old header, so it now includes platform/fileio.h directly. The program folder test gains using namespace tarvello, probably because the new helpers sit inside that namespace, while its existing tarvello:: qualified calls keep working. The undo test drops the old include and adds nothing in its place, so I still need to check that FreshTestFolder, WriteTestFile and FigureText reach it through one of its other includes, perhaps figure_testtables.h. FigureText in general is still used by the army model, summary and undo tests, so it has to stay available next to the new helpers. The continuation lines of the wrapped WriteTestFile calls keep their old indentation, which is only cosmetic.

The folder names passed in, such as "roundtrip", "open", "zero", "fail", "sheet", "scan" and "install_readonly", stay as they are, so the tests keep apart from each other exactly as before. I should make sure no two test files now share a name under the common helper, where before the army prefix might have kept them separate.

No new test is needed, since nothing about behaviour changes. What settles the matter is that the whole suite builds with the old header gone and every existing assertion passes as it did before.